Renaming behaves differently depending on the platform. The Windows build refuses target names that end in a dot or a blank, names holding half of a surrogate pair, and overlong names or paths. The POSIX build lets all of these through, so the same batch can succeed on one system and fail on the other. Both builds should refuse the same names for the same reasons. Separately, some Windows failures are reported with the wrong reason: a write-protected disk shows up as "permission denied", and a full disk, a device not ready or a locked file get no specific reason. The failure list should name the real cause.

Today the Windows `NativeFileSystem::rename` converts both paths to wide strings and then checks the target's last component. A trailing dot or blank gives `invalid_argument`. An unpaired surrogate gives `illegal_byte_sequence`. A component longer than `longestName` (255), or a source or target longer than `longestPath` (`MAX_PATH - 1`), gives `filename_too_long`. Only after that does it handle a case-only rename or the real move. The helpers `endsInDotOrBlank` and `holdsUnpairedSurrogate` and the two constants are file-local, so the POSIX `NativeFileSystem::rename` knows nothing of them. It goes straight to its folder-handle path.

I could copy the helpers into the POSIX file, but two copies of rules that are meant to agree would drift. Instead I'll move them into one shared check, `CheckRename(from, to)` in `filesystem/RenameCheck.h`. Each platform's `rename` calls it first and returns its error if it has one. The check works on the `u16string` arguments, before `wideFromText`. On Windows `wchar_t` is UTF-16, so the length counts and the surrogate scan mean the same as they did on the converted strings. I'll keep the same order of tests so each bad name still gets the same error code as before. I need to settle whether the path-length limit, which exists because of how Win32 handles unprefixed paths, should also bind on POSIX. For identical results across platforms it probably should, and I'll write down that choice next to the check.

With the checks gone from the Windows file, `lastComponent` and `sameIgnoringCase` stay there. The case-only branch through `renameThroughTemporary` stays as it is. In the POSIX file the check runs before the `m_folderHandle` branch, so it covers both ways that function renames.

For the error mapping in `errorFromWindows`, I'll take `ERROR_WRITE_PROTECT` out of the permission group and map it to `read_only_file_system`. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` stay `permission_denied`. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become `no_space_on_device`. `ERROR_NOT_READY`, `ERROR_CRC` and `ERROR_IO_DEVICE` become `io_error`. `ERROR_LOCK_VIOLATION` and `ERROR_BUSY` become `device_or_resource_busy`. These are the failures a user can act on: unlock the disk, free space, close the program holding the file. They should read as such in the failure lines of the completion question.

Tests should pin down three things:
- The same refused names give the same codes through both platform builds, or through the shared check directly: a trailing dot, a trailing blank, a lone high surrogate, a lone low surrogate, and a valid pair that must pass.
- The length boundaries: exactly 255 units in a component passes and 256 fails, and a path one unit under `MAX_PATH` passes while one at `MAX_PATH` fails.
- On Windows, the new codes come back from `errorFromWindows`.

The rename run's own refusals, which are moving elsewhere, still need a look to make sure they don't duplicate this check or pre-empt it with a different code.